The serial-link worker in ComLink::workerMain has three places that report an unplugged or failed port, and each builds the same long "stopped working" message by hand. The three copies can drift apart in wording. The comment on the POLLERR/POLLHUP branch also says "drain what is left," which is not what that branch does. The user should see one consistent message whichever failure path fires, and the comment should describe the real behaviour.

Right now workerMain calls the fail lambda from three branches: after a write attempt when port.failed() is true, when poll reports POLLERR, POLLHUP or POLLNVAL on fds[0], and after the read loop when port.failed() is true. Each call builds the string with ports_.devicePath(portNumber_) and the same fixed text. The text is identical today, but only by copy-paste, so any future edit risks changing one path and not the others. The comment on the poll-error branch promises a drain, yet the code calls fail and breaks straight away.

I'll build the message once, as a const std::string right after fail is defined and before the while loop, and pass it to all three calls. Working out the device path once is fine because portNumber_ should not change while the worker runs. That is worth checking, but it is probably set before the thread starts. A plain local string is simpler than a helper function, and each exit still breaks, so fail is called at most once per run. I'll reword the comment to say we report the loss once and stop touching the port. A test should unplug or close the device on each path and check that linkFailed gets exactly this text with the right device path.